The GPU pair conversions between BGRA/RGBA, NV12 and YUV420P each spell out the same steps by hand. Each one checks the kernel, builds the colour matrix where needed, binds every plane with the right view, passes the rectangles and launches. The only real difference between them is which planes each surface contributes and in what order. That duplication makes argument-order mistakes easy and makes each new pair a copy-and-edit job. I want the plane binding for each surface layout described once and shared by all the pairs, with no change to what any kernel receives or how it is launched.

Today the four colour pairs (BGRA to NV12, BGRA to YUV420P, NV12 to BGRA, YUV420P to BGRA) each have a Convert that runs the same sequence. It calls KernelReady and PrepareColorMatrix. It then chains a ComputeArgs with the source planes, the destination planes, m_pColorMatrix, kLumaLevel, the rectangle of the first source plane and the rectangle of the first destination plane. Finally it calls LaunchOverPlane over the first destination plane with kLocal and kBlock. The two planar-to-planar pairs follow the same shape, but they bind only chroma planes, pass no matrix or luma level, launch with kPixel and lastStage false, and then hand off to CopyLuma. In every case the only variable part is which planes a surface gives and with which setter.

That per-layout mapping is always the same. A packed surface is one plane with a view chosen by PackedView from its actual format. NV12 is Y plus interleaved UV, both through SetArgPlaneY and SetArgPlaneUV. YUV420P is Y, U and V, all through SetArgPlaneY. The chroma pairs use the same mapping minus luma. So I will build a small value, local to the anonymous namespace, that holds the ordered setters and planes for a surface, its layout and a chroma-only flag. It needs at most three entries. A streaming operator pushes those entries into ComputeArgs in order, so the source and destination sets can be fed in one after the other. Its first plane is the one whose rectangle goes to the program and, for the destination, the one the launch covers.

With that in place, the colour pairs collapse into one protected member, ConvertColor, on ComputeColorKernel, declared in the header beside PrepareColorMatrix, since it needs m_pComputeKernel and m_pColorMatrix. The chroma pairs share a free ConvertChroma placed after CopyLuma, taking the kernel and device explicitly. Their Convert still calls KernelReady first. I considered a table keyed by pair, but deriving the planes from layout is simpler and keeps each pair a single readable call. Describing the packed case by a BGRA layout while the view still follows the surface's real format keeps RGBA surfaces working unchanged.

The edge cases come down to exact equivalence with what is bound now. The order must remain sources before destinations, and luma before chroma, with U before V. The first plane must match what was passed to Rect before. That is the packed plane or Y for the colour pairs, and UV or U for the chroma pairs, which the chroma-only flag yields, because dropping luma leaves UV first for NV12 and U first for YUV420P. Early returns on a failed argument or launch must keep the same order, and CopyLuma must still run only after a successful chroma launch, with lastStage forwarded to it while the kernel launch itself gets false.

Nothing outside the file needs to change beyond the header declaration. The plane-view setters being generated from a macro list elsewhere should leave the member pointers used here, such as SetArgPlaneY, SetArgPlaneUV, SetArgPlaneBGRA and SetArgPlaneRGBA, with the same names and signatures, though I should confirm that they still take their address cleanly.

A test should pin down, for each of the six pairs, the exact sequence of argument indices, setters and planes handed to the kernel. For a packed input or output, it should check that RGBA and BGRA surfaces get their matching views. It should also check which plane's rectangle is passed and which plane the launch covers. For the planar pairs, it should confirm the luma copy happens after the launch and that lastStage reaches it. Output images compared against the current conversions would catch any ordering slip the argument checks miss.